Several reader test files each carry their own copy of the same helpers. One builds a skin weight record from four weights and four influence positions. The other looks up a shading engine by name and reads its material. Each copy must be kept in step by hand. These should be shared once from the common reader test support so the tests stay consistent.

Today two test files each define a file-local `record` that fills a `SkinWeight`'s `m_weights` and `m_bones` from two four-element arrays. Two more test files each build an `MSelectionList`, add a node name, fetch the depend node and call `reader.readShadingEngine` on it. The material reading fixture does this in its `engine` method. The CgFX test does it in a loop over engine names with "SG" appended. The duplication is the problem. I'll declare a free `skinRecord` and a fixture method `engineMaterial` in the shared reader test header and define them in its source file, which needs the Material header.

The engine lookup touches `reader`, so it belongs on `ReaderSceneTest`, not as a free function. `skinRecord` stays free, because the SkinWeightRecords tests use plain `TEST` with no fixture. Those tests then include the support header and pull the name in with a using-declaration. The header needs `<array>` and `<memory>`, and the callers can drop their `MSelectionList` includes. The material fixture keeps a thin `engine` wrapper so its tests stay unchanged. The existing tests already pin down the behaviour, so no new test is needed.